Registering or changing a user ID can leave a broken database behind. The new ID's database takes its final name before the credentials are written into it. A crash in between leaves a file under that ID that nobody can log into. A change of ID also copies the raw bytes of the user's file, so a save cut short earlier is carried into the copy. Very long IDs pass the checks even though the matching backup or lock file names would be too long for the folder. Such IDs should be refused, and the user told the longest ID that fits.

Today `newRegister` copies the template straight onto the new ID's database name with `copyReplacing`, records it as `createdFile` and selects it. `changePassword` does the same with the user's own file. The credentials are written afterwards, in `writeCredentials`. Between those two steps the folder already holds a file under the new ID's name, and that file carries the template's or the old credentials. If the program dies there, the next run finds an ID whose database admits nobody, and `findFileName` then reports the ID as taken. The fix is to make the copy under its own name, `copyInMakingNameFor(newName)`, select it, write the credentials, and only then rename it to the real name in a new step, `placeCopy`. After the rename I sync the folder so the new name survives a power cut. I also switch the session to the placed name there. A failed rename becomes a new outcome, `NotPlaced`, and `undo` removes the copy. Only a copy whose credentials are written ever carries the ID's name. I considered writing the credentials first and copying afterwards, but that rewrites the user's live file before the change is committed.

The copy in `changePassword` has a second flaw. Copying bytes ignores the rollback journal. A file whose last write was cut short is not whole until the engine opens it and rolls the journal back, and the journal belongs only to the original name. So I open the current file as a `store::Database` and use `copyWhole`, which copies while a read transaction is held. The first read has already rolled back any leftover write, and no commit can land during the copy. Opening can throw `DbError`: a busy error maps to `InUse`, anything else to `Unreadable`. Registration still copies the template as plain bytes, which is fine since nothing writes to the template. Both copies now use plain `copy` rather than `copyReplacing`. A stale part file should not be silently overwritten, and `RemoveCopyLeftovers` probably clears those at startup.

With journals in mind, the plain `fileops::remove` and `fileops::rename` calls in `undo` and `retireOldDatabase` become `removeDatabase` and `renameDatabase`. These refuse to act while a journal sits beside the file, so a journal is never orphaned or separated from its database. `renameDatabase` also drops a stale journal at the target name first, so it cannot be rolled into the renamed file.

Long IDs are a separate problem. The database name may fit while its dated backup, the copy in the making, the lock file, a damaged file kept aside, or one of their journals does not. Then the program works but quietly never backs up or locks. `fitsFileSystem` asks `fileNameLimit` for the folder's limit and checks every name from `fileNamesFor` through `idFitsFileNames`. If any name is too long, both paths return `TooLong`. The check runs right after the character check and before anything is locked or copied. It also records `longestPlainId` in the attempt, and `changeCredentials` passes that on as `result.longestId` for the message.

Other parts have to follow. The outcome enum needs `TooLong`, `NotPlaced`, `InUse` and `Unreadable`, and each needs user text. `CredentialChange` needs `longestId`. The aggregate initializer of `Attempt` has to list the new `placedName` and `longestId` fields in order. When placing fails, `createdFile` still points at the part file, so `undo` removes the right one. After a successful place it points at the placed name, so the retire-failure path removes the placed copy.

Tests should cover these cases:
- Stopping after the copy but before the write leaves only the `.part` file and no file under the ID's name.
- A successful run leaves the ID's name and no part file.
- An ID one byte over the limit gives `TooLong` with the expected `longestId`.
- A change of ID over a file with a hot journal yields a copy in the rolled-back state.
- A failed rename gives `NotPlaced` and leaves no leftover file.